An Easy Backup run without a window goes wrong when encryption is on and a progress notifier is passed in. A freshly made notifier starts out in a cancelled state. As a result, the encrypting run and the matching restore can treat each file as cancelled instead of processing it. Such a job should encrypt every selected file and report none as failed. A restore of that run, given its own fresh notifier, should decode every file back to its original contents. Headless jobs need to give the same results as jobs driven from the window.

The job tests drive the engine with no window. Their `Backup` helper runs the scan and then calls `RunEasyBackup` with an empty password, encryption set to 0 and a null notifier. Encryption and the notifier are therefore never exercised together. The comment I am writing for the new test states that a notifier starts cancelled. If the encrypt and decode paths check that notifier's cancel state per file, a windowless caller that builds one and passes it straight in would see every file cancelled. Nothing in these tests would notice.

The fix to the behaviour lives elsewhere. The encrypt and decode paths, or the notifier's starting state, still need a look to decide where the cancel check should stop firing for a job that nobody has cancelled. This test file's part is to pin the outcome. One option is to flip the notifier out of its cancelled state inside the test before passing it in. I am not doing that, because it would only prove that a caller who knows the quirk gets by. The point is that a plain, freshly built notifier must work.

I widen `Backup` with `encrypt` and `notifier` parameters that default to 0 and `nullptr`. The existing tests then keep calling it unchanged. The password becomes `kPass`, built from `CONTAINER_PASS`, for every call. With encryption off the password is probably ignored, but the older tests are the check on that. This needs the includes for `Clprocessnotify.h` and `Container.h`.

The new test pins the following. A backup with encryption set to 1 and a fresh `clProcessNotify` returns 1. It reports 10 completed and 0 failed, and it leaves `C/Data/plan.doc.vemoen` under the Document run folder, which shows the file really went through encryption. The restore uses a second, separate notifier so that no state carries over from the backup. `RunEasyRestore` is given `kPass`, all five categories, the Easy folder, `C:\Out` and the run stamp. It must report 10 restored and 0 not restored. The restored `plan.doc` under `c/Out/<stamp>/C/Data` must read back as 60 `'x'` characters, so decoding produced the original bytes and not just a file with the right name.

One edge case is a notifier whose cancel state is checked before the first file rather than per file. The counts of 10 and 0 would catch either placement.